When another till is in the middle of changing a lay-buy, a payment or acceptance on this till blocks for the server's full lock timeout. The wanted outcome is a short wait, then a clear message that another workstation is changing it and nothing was stored, so the cashier can retry.

Right now Accept and DoPayment lock the invoice_db row with a plain "for update". If another connection holds that row, the statement waits for the server's own lock timeout. After that the error goes through the retry loop, which runs up to kAttempts times when the error is retryable. The till can sit frozen for a long time and then show a raw database error. I want to bound the wait with "for update wait 3" in both places. In both catch blocks, error code 1205 then becomes a DatabaseError carrying a readable message. I do not retry that case. Another till is actively changing the lay-buy, so looping four times would only multiply the wait. The existing cancel of the edited invoice still runs first, so the in-memory sale returns to its stored state.

The test opens a second connection, takes the lock on the LaybO row inside a transaction, and expects the exact message. It checks that pay fails, that only the deposit row exists in the transactions after rollback, and that paying succeeds once the lock is released.